Post-solve collision events are emitted from inside the Box2D world step, while the world is locked. A handler that reacts to a collision cannot safely destroy a body, a node or a joint there. Box2D refuses such changes during the step, and the handler's pointer to the contact impulse is only good for the duration of the callback. Gameplay code, such as a shard reacting to hitting another shard, needs to do real work in these handlers. The events should reach listeners after the step has finished, and they should still carry the contact and a readable impulse. If an earlier handler destroyed a body or its node, that body must not hear any further events.

Right now `PostSolve` builds a `ContactInfo` on the stack and calls `emitEvent` for each side whose `Box2dBody` has a `postSolveEvent()`. That call happens inside `b2World::Step`, so `IsLocked()` is true for every listener. The `impulse` pointer it passes is Box2D's own, which is valid only during the callback. `touchingAndEnabled` is checked separately for each side. Any handler that destroys a node, and so its body and joints, is reaching into a locked world in the middle of solving.

I'll record instead of emitting. `PostSolve` keeps the early return when there are no solve senders, and it also returns early when the contact isn't touching or enabled. It then pushes one record per sending side into a member vector. Each record holds the sender component, its pool handle, the sender's `b2Body`, the contact, the other body and fixture, and a copy of the `b2ContactImpulse` taken by value. Copying the impulse is what keeps it readable later, and the header needs the full type now, not the forward declaration. After `m_world->Step` and `drainPending`, `update` calls a new raise pass that emits the records. I considered routing these through the existing pending mechanism. A dedicated batch is simpler, though, because each record carries a payload that must be checked again just before it is emitted.

The important part is checking each record again during the raise. Handlers run one after another and may destroy anything. For each record I ask the body pool whether the handle still resolves to the same component pointer, which catches both a freed component and a reused slot. Then I confirm that `sender->body()` is still the recorded `b2Body` and that the sender still has a post-solve event. Finally I walk the body's contact edges to confirm the contact pointer is still listed, because destroying the other body deletes the contact. Only after those checks do I build the `ContactInfo`, pointing its impulse at the record's copy.

Handlers can also cause another raise. To handle that, I swap the batch into a second vector before iterating and clear the first. A nested call then sees an empty batch and returns without touching the vector being iterated. Both vectors are members, so their capacity is reused from step to step. `shutdown` must clear the solved batch as well, so that records pointing into a dead world are never raised.

One thing I'm inferring rather than verifying is that `otherBody` and `otherFixture` can be stale when they are delivered. A handler that only compares or reads the owner is probably fine if the other side survives. The contact-list check covers the case where the other side was destroyed, because its contacts go with it. The listener that compares owners, `ShardCollision`, only dereferences `otherBody->owner` after those checks pass.

The test should pin down three things. First, listeners are called with the world unlocked. Second, the summed normal impulses read through `info->impulse` are positive after the step. Third, when the side heard first destroys the other side's node, the destroyed side hears nothing in that tick, and nothing at all in the next tick. Side A's order decides who goes first, so the test should pick the destroyer from `sideA()` rather than assume it.